Converting a triangulation back from VTK poly data or from an OpenMesh triangle mesh gives no sign of progress and cannot be stopped. On large meshes a caller, such as the Python layer that already drives decimation and smoothing with a progress entry, sits blind until the conversion finishes. We want both back-conversions to report progress while they run and to honour a cancellation request. When cancelled, a conversion should answer false and leave the output triangulation exactly as the caller passed it in. The existing overloads without progress must keep working unchanged.

Today FromVTK takes only the poly data and the output handle, and FromOpenMesh takes only the mesh and the output handle. Neither can be given an ActAPI_ProgressEntry, so the walk over cells or faces is silent and cannot be interrupted. That matters more now that smoothing and decimation run through VTK filters and their results come back through FromVTK, probably inside the same progress entry the Python bindings hand to RunLibraryCall. I add overloads that take a const ActAPI_ProgressEntry& and keep the two-argument ones. The old ones can most likely forward with a default entry, so their behaviour stays as it is.

The header already promises the shape of the new overloads. FromVTK reports per cell and FromOpenMesh per face, each as a fraction of the total. Both poll IsCancelling. On cancellation they return false without writing to the output handle. That means building the new triangulation into a local and assigning it only at the very end. Writing into the output as I go would break the promise, because a half-built mesh would replace the caller's. The last report must be the full fraction, so a caller sees the conversion actually finish. Cell types other than triangles are still skipped, and a cell that names a missing point still answers false, as the existing FromVTK documentation says.

The test builds a dense sphere with testmesh::Sphere(1.0, 200, 100) and round-trips it through ToVTK and ToOpenMesh. It then runs each back-conversion with an ActAPI_RecordingNotifier. It checks that the triangle count matches and that more than one progress fraction is recorded, so progress moves on the way and not only at the end. It also checks that the last fraction is exactly 1.0. It then calls RequestCancel and converts into a handle already holding a Tetra. The call must return false, and the handle must still hold its 4 triangles. The test file needs the recording notifier header and <functional> so the two conversions can sit in one array of std::function.